A DATE-OBS value holding a leap second, such as "2016-12-31T23:59:60.9", should count as the first moment of the following day, 2017-01-01 at hour 0. The date parsing should handle this instead of rejecting the value or keeping a time at or past 24 hours. Real observation logs do record leap seconds.

The header observation-time test table already covers rounding across day, month and year ends. Examples are "2003-12-31T23:59:59" becoming 2004-01-01 and "2024-02-28T23:59:59.5" becoming 29 February. Seconds equal to 60 are probably refused today, or they leave hours just over 24. I'll allow seconds up to 60.x and let the existing carry-over logic move the excess into the next day. Reusing that path is better than a separate leap-second branch, because the year and month rollovers are already tested there. I'll add a table row that expects success with 2017, 1, 1, hour 0 and an empty message.

The fuzzer's range checks have to loosen too. ParseFitsTime alone can now return hours up to 24 + 1/3600 for "23:59:60.x". ParseFitsDate can probably do the same on any path that does not roll over. So both checks become hours < 24 + 1/3600.0. The date path still needs a look to confirm it normalizes into the next day as the test expects.